The HCI request log grows without bound while the machine sits idle, and callers can only read the whole log back each time. It should keep only a recent, configurable window, report how many older rows it dropped, and let a reader fetch just the requests after the last one it saw.

Today HciDriver::log() selects every row of hci_log ordered by seq and returns them without their numbers, and clear_log() and ResetVundd run a bare "DELETE FROM hci_log". Nothing ever trims the table, so every refused or completed request stays forever. A poller also has no way to tell where it left off. It must reread everything.

I give HciRequest a seq field and put the real query in log_since(seq), using WHERE seq > ? and also selecting seq. log() becomes log_since(0). For trimming I rely on the store's KeepLast, called after each insert with the last rowid. That probably works only because seq is an AUTOINCREMENT rowid, so numbers rise and are never reused even after rows are dropped. Clearing goes through Store::ClearLog so the dropped count resets too. The header comment names LogLimit and LogDropped. Tests should cover:
- log_since returning only rows after a given seq,
- the count of rows kept once the limit is exceeded,
- the dropped count, and its reset on clear.